Dragging files from the list onto a folder in the tree sometimes copies when it should move, or moves when it should copy. The choice follows a key state recorded at an earlier mouse press, such as a Ctrl-click in the tree, rather than the keys held at the moment of the drop. Ctrl held at the drop should copy and no modifier should move. Separately, Paste is offered on drive nodes and can paste onto a drive. It should only apply to folders.

In DragDrop the copy-or-move choice comes from FDragOperation. It is read from the source tree when the source is another TQzDirTree21, and from this tree otherwise. That value is set by whatever press last happened. So a drag that starts in the file list picks up a stale state from an earlier Ctrl-click in the tree. The only reliable signal is the keyboard state at the drop. I'll pass DropOnNode a copy flag taken from the current shift state, where Ctrl means copy and nothing means move. I won't try to keep FDragOperation in sync across both controls, because that would still depend on which press came last.

For paste, PasteFolder accepts any selected node at Level() >= 1, and that includes drive nodes. Menu item 6 is enabled for driveOrFolder. I'll restrict both to folder nodes so the command and the menu agree. The "Drives" and empty-path guards stay.

The test should drag real mouse events from the list onto a tree folder after a Ctrl-click in the tree. A plain drop must move the file. A Ctrl drop must copy it, leaving identical bytes in both places. The menu-state logic in UpdateItemStates could also use a check that Paste is disabled on a drive even with a clipboard entry pending.